The navdrop window has no way to work with controlled airspace (CTR) lists. A user who has zone definitions in an OpenAir text file cannot read them into the tool, and so cannot look at them in the list or fix a name or warning distance. They also cannot drop unwanted zones, save a selection back to an OpenAir file, send zones to a connected Garmin unit, or see a zone's outline as waypoints and a track. Pilots need this to get airspace boundaries onto their GPS. The feature should also come with a window test that covers the whole flow.

The window test fixture already drives actions by name through Trigger, feeds file paths to dialogs through dialogs.paths, and handles modal dialogs with WhenShown. It transfers data to a simulated Garmin unit with RunTransfer and checks the result through unit.Uploads(). Existing tests cover waypoints, tracks, trimming and animation output. Nothing touches airspaces, even though the session has a view mode for them, or is about to get one. I want one test that goes through the whole CTR lifecycle: read, list, edit, delete, write, send to Garmin, show.

For input I write an OpenAir file with CRLF line endings in binary mode. That checks the parser copes with Windows files, which is how these files are usually shared. It holds three airspaces. The first is a circle (V X= centre plus DC 3), with 4500ft as its ceiling. The second is a polygon of three DP points with FL100. The third, class Q, has only two points and no limits, which is a thin edge case that still has to load as a row. The list model should show the name in column 0, the upper limit in column 2, the warning distance in column 3, and in column 4 what I expect is a point count ("3" for the range). I need to confirm these column meanings match the model I build for ViewMode::Airspaces.

Editing works on raw text, not a form per field. The dialog named "EditCtr" has a QPlainTextEdit called "text" that holds the airspace's OpenAir text, plus a "warningDistance" line edit. What the user types replaces the airspace, so the text has to go back through ParseOpenAirText. That is why I include OpenAirFile.h in the test and use the same parser to check the written output. A form per field would be more work and would lose lines it does not understand. After the edit, row 1 should read "Range North" with warning "500". Deleting row 2 leaves two rows.

Writing takes a base path from the dialog, "written", and should add the ".txt" extension. Reading it back must give two airspaces, with the edited name intact, so the write is a true round trip. I read the file with ReadBytes and parse it, rather than comparing strings. That keeps the test from depending on formatting choices.

Sending to the Garmin produces one track log per airspace, named after the airspace. The polygon gives four points, which probably means the outline is closed by repeating the first vertex. The circle is turned into some polygon, and I only check its name. Showing a CTR switches the view to waypoints and creates four waypoints, with generated identifiers starting "CABAAA". The identifier scheme needs a careful look so the test value matches what the generator produces. The current track log also gets those four points.

Finally, the test asserts that the UI recorded no texts, so no errors or warnings appear anywhere in the flow. I also take a screenshot of the list for the docs. Outside this file, the window needs the readCtr, editCtr, deleteCtr, writeCtr, sendCtrGarmin and showCtr actions, the EditCtr dialog, and an airspace list model. The OpenAir parser and writer live in the airspace module.